The benchmark sources use `M_PI` in many places. That macro is not part of standard C++, so it is missing on some compilers and libraries unless special defines are set. One benchmark also keeps its own private copy of pi. Every benchmark should get pi from a single shared, portable definition, so the benchmarks build anywhere.

In this file, `star_field` scatters point masses at angle `th = 2 * M_PI * ran2(r)`. `M_PI` is a POSIX extension, not a standard name, and on some toolchains it only appears if a macro is defined before `<cmath>` is included. The clumps benchmark avoids the problem with a local `constexpr double kPi`, which leaves two spellings of the same number in the benchmark sources. I am putting one `kPi` in a shared `numeric/constants.h`, including it wherever pi is used, and deleting the local copy in the clumps benchmark. I prefer that to adding `_USE_MATH_DEFINES` in each file, because the defines approach still relies on a non-standard macro and must come before every `<cmath>` include. Other non-benchmark code that uses `M_PI` probably deserves the same treatment and still needs a look.

The local constant in the clumps benchmark has the same literal value that `kPi` will have. As long as the shared constant also matches `M_PI`, no benchmark output should change. A useful check is a static assertion or test that `kPi` equals the expected double. Once the local `kPi` is removed, the clumps file must still compile without an ambiguous name.